The face composer keeps a cached layer of the gauge face. It must compose that layer again when the application palette changes and the face uses a system colour such as clBtnFace. The parameterised change tests do not cover a palette change. I want them to confirm the kept layer still matches a fresh composition after one, and that it is recomposed in that case. The tests must also not leak the altered palette into later tests.

The parameterised test walks a table of changes. Each row says whether the change shows on the face, and the test checks two things: the kept layer gives the same face as a fresh composition, and it is composed again only when the change is visible. The rows cover MeterLayout, size and rims, but none covers a face colour that resolves through the palette. A gauge with FColorBakG set to clBtnFace should redraw once QPalette::Button changes. If the composer does not track the palette, its cache goes stale. I add a row marked visible. It sets the background to clBtnFace, composes both layers so the cache holds the old colour, then sets a distinct Button colour, (12, 34, 56), on the application palette. Whether the composer actually detects palette changes still needs a look, and it may need a fix elsewhere.

The catch is that QGuiApplication::setPalette is global state. Without cleanup, every later row and test would run under the altered palette. So at the start of the test body I take a snapshot of the palette in a small RAII guard that restores it on destruction. That restore runs even when an ASSERT returns early. A fixture SetUp/TearDown would do the same, but a local guard keeps the concern inside the one test that needs it.